The shell test files each carry their own small helpers: a local save that triggers a menu action, action lookups through findChild, and site-listing and row-selection utilities. These are near-duplicates of one another. I want the tests to share one set of fixture helpers instead, so that they read alike and are easier to maintain.

In this test file, an anonymous-namespace save(frmMain&) finds the "mnuSave" QAction with findChild, triggers it, and returns whether databaseChanged() went false. The failed-save test asserts !save(w). Other test files repeat the same lookup pattern, and they also keep their own sites() and select() helpers. The synced-copies test already calls action("mnuSave") from the fixture, so the shared helper exists. I will use it here and drop the local one. I could keep the local save() for its boolean result, but it adds nothing: the test already checks w.store().databaseChanged() right after the message assertions, and that covers the same condition.

With the helper gone, this file no longer needs the QAction, QTabWidget and QTableView includes. QToolBar stays. The test should still pin down three things: exactly one message, text containing "could not be saved", and changes still pending. The sibling tests move to action() and to a probably shared sites(lists, category) in the same way.